A font record whose stored height is extreme, such as the most negative or the largest 32-bit value (from a damaged or hand-made file), is not handled well today. Such a height should give the largest size the font chooser offers, not an overflow or a nonsense size. A record with such a height that the user leaves unchanged should also be written back with its stored fields intact.

The font-from-fields conversion treats a negative height as a character height and uses its magnitude, so a height of -20 gives 20. No chooser ever produces a height at the ends of the 32-bit range, but a file can hold one. For the most negative value, taking the magnitude by negation probably overflows, and that is undefined behaviour. I need to confirm how the conversion computes the size, then clamp so that both the most negative and the largest height land on the largest offered size. The tests expect 1333 from both, with no italic, underline or strike-out. Clamping after the magnitude has already been computed is too late for the negative end, so the limit has to apply before any negation or with a wider type.

The tests should pin down both extremes in the existing data-driven font test, built from std::numeric_limits<qint32> with the other fields left at their defaults. The expected weight there is 700, and I still need to check why those defaults produce it. I also add the most negative height to the round-trip table, so that an untouched font keeps its stored fields exactly and is not rewritten with the clamped size.